The Python client's methods are defined in several places. The identity getters (device info, serial number, firmware version, SKU type, serial-port config, CAN FD and serial baudrates) are hand-written in the client module. The other operation families live in separate tables that get merged when the type is built. The baudrate and CAN FD bitrate lookup tables are also copied into the binding, with their lengths hardcoded as 4 and 11. Every Python method should come from one operation description shared with the core library, so names, parameters, docs and order cannot drift. The lookup tables should come from the core configuration too.

Today the client module builds its identity methods by hand. A macro, WV_SLAVE_QUERY_, stamps out one fastcall function per getter. Each function parses a single slave_id through slave_arg, calls the matching api coroutine with the client's context, and passes the result to bridge::call with a to_py converter. kMethods lists these functions with a "($self, slave_id)" docstring. Then py_modbus_client_type hands kMethods, minus its sentinel, to ops_methods, which appends the other families' tables into a static vector. So each family has its own calling convention, and the identity family is the odd one out. On top of that, modbus_open and canfd_open index local BAUDRATE_BPS and CANFD_BITRATES_KBPS arrays with a modulo of the literal 4 or 11. If the core enum or table gains an entry, those literals go stale without any warning.

The operations file is becoming a generic dispatcher. Each row of api::kHandOps carries its name, its parameter names and either a plan/decode pair, a body, or a function. A single method template converts slave_id plus the row's typed arguments, starts the awaitable and bridges the result. Touch rows already move over to that Op shape. Once the identity getters also exist as rows, the hand-written query path here is pure duplication, so I delete it: the macro, slave_arg, slave_query, to_py, kMethods and the identity.hpp include. I still need to confirm that all seven identity getters really are rows in the table, with the same Python names and no extra parameters. Otherwise Python callers lose methods without any error at build time.

Keeping the local table and feeding it to the new path would preserve two sources of truth, which is exactly the problem. Having the ops file expose a single method list also lets start_dfu fold in as a special-cased row instead of its own dfu_methods table. py_modbus_client_type then just asks the ops side for its methods. The comment should now say the order is the table's order.

Lifetime needs a look. The old code kept the PyMethodDef array in a function-local static vector. The new code holds `methods` in a local const, and the CPython type keeps pointers into whatever array it receives. The ops side probably returns a span over static storage, but I have to verify that, including the null sentinel that TypeSpec or PyType_FromSpec expects. Method order may also change relative to the old "identity first" layout. Nothing should depend on that order, but docs or a test might.

For the open functions I index wv::zelto::BAUDRATE_BPS and CANFD_BITRATES_KBPS and take the modulo from their size(), so the bound follows the table. These are probably std::array in the core config, which I need to check. Out-of-range enum values still wrap the same way, so behaviour for valid inputs is unchanged as long as the core tables hold the same values in the same order as the local ones did.

A test should pin down four things. First, every former identity method still exists on PyModbusClient, takes slave_id as a keyword or positional argument, and reports a bad slave_id with the "slave_id" argument-error prefix. Second, its docstring signature still names slave_id. Third, start_dfu still works. Fourth, each Baudrate and BaudrateCAN enum value maps to the same bps or kbps figure as before.